The JSON code decodes string escapes in two separate places: the string-size helper that feeds the writer and scanner, and the parser itself. Each has its own hex reading, surrogate-pair handling and UTF-8 encoding. The backup-format reader in velto also carries a private UTF-8 encoder. These copies can drift apart, so a string could be accepted or decoded one way by one reader and differently by another. Code outside the library that reads JSON text itself has no way to decode an escape exactly as the parser does. I want one shared, public behaviour for both.

Right now `decodeString` walks the text between a string's quotes, copies plain runs, and handles each backslash itself. It reads the escape letter, uses the file-local `hexDigit` and `hexQuad` for `\u`, rejects a lone low surrogate, and requires a `\u` low half after a high surrogate. It then encodes the scalar through `encodeUtf8` on a one-element string view. The parser class in another file has `hexValue`, `hex4`, its own `appendUtf8` and an `escape` member that follow the same rules in different code. velto's reader keeps yet another `appendUtf8`. The rules match today, but only because the copies happen to agree.

I'll make one function in this file's namespace, `appendJsonUnescaped`, declared in the JSON header. It takes the text, an index just past the backslash, and an output string. It appends the decoded UTF-8, advances the index past the escape, and returns false for anything the parser refuses. The parser's `escape` becomes a one-line call to it with `m_text` and `m_pos`, which already have that shape. `decodeString` calls it after stepping over the backslash. For the single-scalar encoding I'll expose `appendUtf8` from the unicode scalars header, built on the same ICU path `encodeUtf8` uses, and make `encodeUtf8` loop over it. velto's reader then drops its copy and calls `orlim::appendUtf8`.

I could have kept `hexQuad` as a free helper taking an explicit position. Then the parser would still have to translate positions. Letting the helper advance `at` directly matches how the parser already works, and `decodeString` only needs to move its own `i`. The hex parse becomes a lambda inside the new function, so no second decoder survives in the JSON code. One consequence is the clamp in the shared `appendUtf8`: a surrogate or a value past U+10FFFF becomes U+FFFD. The parser's old encoder had no clamp. That difference should never show, because the escape code rejects unpaired surrogates first and a combined pair never exceeds U+10FFFF.

There are edge cases to keep straight. An index at or past the end fails, which covers the old `i + 1 == raw.size()` check in `decodeString`. A high surrogate must be followed by a backslash and `u` with room for them, and then by a low half in 0xDC00–0xDFFF. Hex digits accept either case. On failure `at` is left somewhere inside the escape. The failing digit is not stepped over, whereas the old `hex4` incremented `m_pos` before testing the digit. If the parser reports an error offset from `m_pos`, that offset probably moves by one for a bad hex digit, and I need to check this.

`decodeString` may write into the same buffer it reads, or earlier in it. Decoding each escape into a temporary string before calling `put` keeps that sound. Every output fits inside the escape it came from: two source bytes give one output byte, six give at most three, and twelve give four. The temporary costs an allocation only past the small-string buffer, which these never reach.

Tests should check that the size helper and the parser agree on every simple escape and on a BMP `\u` escape. They should cover a surrogate pair turning into four bytes, and rejection of a lone low surrogate, a high surrogate at the end, a high surrogate followed by a non-low `\u`, truncated or non-hex quads, and an unknown letter. They should also confirm that `at` ends exactly after a successful escape, and that in-place decoding through `decodeString` still gives the right bytes.